Keyboard navigation (Up, Down, Home, End) and item-index range checks are written out separately in the list box, combo box, drive combo box and several other toolkit controls. The copies already differ in small ways and can drift further. All list-style controls should share one definition of a valid item index and of where each navigation key moves the selection, with today's list box behaviour kept.

In TListBox today, SetItemIndex stores the index or -1, and UserSelect ignores out-of-range or unchanged indices, each with its own hand-written 0-to-size check. NavigationKey returns false for an empty list or any key other than Up, Down, Home or End. Otherwise it computes a target and calls UserSelect. Up from -1 goes to 0, Up and Down clamp to the ends, and the key counts as handled even when the selection cannot move. TComboBox and TDriveComboBox carry near-identical switch blocks, and the index test recurs in the check list box, page control, directory list box and test helpers.

I plan one shared header with a range predicate and a navigation function. The function returns an optional index: empty means "not handled", and a value means "handled, select this". Then NavigationKey is just "if there is an index, select it, and return whether there was one". The function must still return an index at an edge, for example Up at 0. Otherwise a key the list used to consume would fall through to the form. UserSelect already absorbs the no-op. Tests should pin down the following. An empty list or an unrelated key returns false. Down from -1 selects 0. Up at 0 returns true without firing OnClick. End selects the last item.